Building one large string from a long piece plus short pieces around it is too costly. Appending to a string we own only is cheap, but putting something in front of a long string copies the whole thing each time. Multi-megabyte strings, such as file contents read whole or their encoded form, also grow slowly and cause many page faults. We want wrapping a long text in short prefixes and suffixes to copy it at most once, usually not at all. Growing very large strings should not move their bytes around.

Today each string's data holds a refcount, an encoding, a size, a capacity and a malloc'd pointer to the bytes. The text always starts at the front of its allocation. RuntimeAddString takes `a` by value and `b` by const reference. When the caller gives up the only reference to `a`, `b` is appended into `a`'s buffer. There is no matching path for `b`: even when `b` is a long, uniquely owned string, `a + b` with a short `a` must allocate and copy all of `b`. A larger capacity does not help, because the free space only ever sits after the text.

So I separate the allocation from the text. The string data gets `buffer` and `bufferSize`, and `bytes` may point anywhere inside the buffer. That leaves room before the text as well as after it. `uninitialized` takes optional room before and after, so a producer that knows its output will be wrapped can reserve that space. RuntimeAddString takes `b` by value too. When the caller hands over the only reference to `b` and there is enough room in front of it, `a` is written into that room. The `retain` helper gives native code a counted String from a raw pointer. Buffers of 4 MiB or more get their own mapping with huge pages advised, and they grow with mremap. Smaller ones stay on malloc/realloc and grow geometrically. Freeing has to choose between munmap and free, and a zero-size total still allocates one byte. Any other code that reads the old `capacity` field needs a look.

Tests should pin down several cases. Prepending into a uniquely owned string with enough room reuses its buffer. A shared or cramped `b` falls back to copying. Zero bytes survive. Strings crossing the mapping threshold while growing keep their contents and their offset. The live-string count returns to zero afterwards.